A host run reads the input and announces "calculation started", but never computes the soil model. The earth-pressure code's developer trace lines (layer merging, water pressure, load spreading, redistribution) also do not reach the trace file that the host writes on developer runs. I want a run to build the soil model from the document, and on a developer run those trace lines should follow the host's own trace output in that same file. An ordinary run must still leave no trace. Otherwise a developer cannot follow a real run's numbers in one place.

Right now the earth-pressure sources include earthpressure/ErddruckTrace.h and write through zirf::Trace. That covers MergeGrenzen, InitSchichten, CalcWasserdruck, Umlagere, SpreizeHorizontal, CalcBlocklastLauf and CalcLinienlastLauf. The host has its own trace facility in host/Trace.h, and that is what produces the x.y file on developer runs. zirf::Trace is probably a separate channel, so its output never lands in x.y. On top of that, RunSteps only reads the input before kBerechnungStarten. No C1ZirfCalc is ever created, so nothing would be traced even if the two channels were the same.

The fix has two parts. First, every zirf::Trace call switches to the host's TracePrintf, with the same format strings and arguments. The include moves from ErddruckTrace.h to host/Trace.h. I'd rather use the host facility everywhere than bridge the old helper into it, so there is one switch deciding whether tracing happens. Second, RunSteps builds a C1Traeger and a C1ZirfCalc on the input, then stores the result of CalcBodenmodell in g_iStatus. The calculation object is large, so it goes on the heap through std::make_unique rather than on the stack. I still need to check whether anything beyond the include and the call name depends on ErddruckTrace.h before it can go.

On edge cases, the calls in MergeGrenzen, InitSchichten, CalcWasserdruck and Umlagere have no guard. The ones in the spreading and load loops only fire when lauf.trace is set, and SpreizeHorizontal also needs a non-null traceName. The unguarded ones will fire on every run, so TracePrintf must do nothing unless the host enabled tracing. Otherwise OrdinaryRunLeavesNoTraceOrDump breaks, and I should confirm it does nothing when tracing is off. Also, CalcBodenmodell now runs for real, so the old stub document "<doc><info/><input/></doc>" is probably not enough for it to compute.

So the run tests need a document with a real wall. I'll load examples/kragwand.xml through ZIRF_SOURCE_DIR. The sketch-path test then edits the steu element of that example, setting skizze2d_datei and skizze3d_datei, instead of writing its own tiny document. DeveloperRunLeavesTraceAndDump can no longer expect x.y to be exactly "Parameter zwei", because the calculation's lines now follow it. It should require that the file starts with that text. The ordinary-run test should still pin down that no trace file appears even though the calculation runs.